Reading a parameter such as input.gain set to -1.6 prints a value with binary noise like -1.5999999999999996 instead of -1.6, in both text and --json output. Values on the 0.2 dB grid should print the way the device display shows them.

Right now GetParam takes whatever device::ParamValueOf returns and prints it unchanged, as text or inside the JSON object. Gain values are computed from the image in steps like 0.2 dB. Multiplying an integer step count by a non-representable double leaves tails such as -1.5999999999999996, and that tail goes straight to the user. The raw value should stay as it is. I only want to clean it up at print time. So I'll round floats to three decimals just before output, recursively for object values like PEQ bands, and leave integers and strings alone. I add +0.0 so a rounded negative zero doesn't print as -0.

Rounding in GetParam covers both the text and the JSON branches at once. Three decimals is finer than any step, so no real value changes. The test sets input.gain to -1.6 and checks that the text output is exactly "-1.6" and that the parsed JSON value equals -1.6.